Stage play's logic sub-step still leaves out the hit pass: shots are never tested against characters, and body contacts are not resolved. Add it, running shot-hit checks only on the sub-steps the stage's settings call for, and honouring the stage's rule that only active objects take part in hits.

The stage state keeps the frame's sub-step counters, m_nSubStep (1-based, equal to n on the last) and m_nSubStepTotal, but has nothing that tells a hit pass whether shots meet characters on a given sub-step. It also has nothing that records whether only active objects take part in shot and body hits. The new hit pass, ResolveHits(*stage), runs after the other characters' steps and needs both. So I am adding a per-sub-step flag vector, indexed by sub-step minus one, that set-up fills by spreading the stage's shot-hit checks across the frame. When the vector is empty it means every sub-step tests, so an unset stage still gets hits. I am also adding m_bActiveOnlyHits beside it. A single counter or modulus could probably not express an uneven spread, which is why I am using a vector.

Set-up still needs a look so that it fills both fields. The hit code has to treat a vector shorter than the current m_nSubStep safely. Tests should pin three things: an empty vector tests on every sub-step, a 0 entry skips shot hits on that sub-step, and with the active-only rule on, inactive characters neither take nor deal hits.